When a HEIF file has a box that claims an absurd size, such as a 64-bit length near 2^64, the fault report goes wrong. The sum can wrap, so the box is missed or a nonsense byte position is shown. Such boxes should be reported as damaged, naming the box and the size it claims. Files that really are cut short should still be reported as truncated.

heifFault walks the top-level boxes. It reads a 32-bit size, or the 64-bit size from bytes 8–16, stops at zero, which means the box runs to the end of the file, and stops at sizes under 8. It then tests `at + size > data.size()`. With a huge 64-bit size, that unsigned sum can wrap, and the test passes when it should not. Even when the test does catch it, `qint64(at + size)` in the "truncated" message can come out negative or meaningless. I'll rewrite the test as `size > data.size() - at`, which cannot wrap. Because `at` only advances after that check succeeds, it never goes past `data.size()`.

A box claiming more than 2^48 bytes is bigger than any real file, so calling the file "truncated ... runs to byte N" would mislead. For those I return "damaged %1: its '%2' box claims %3 bytes" with the raw size, and keep the truncated message for sizes that only overrun the file. The type string is used by both messages, so I build it once. A test should pin down both cases. A largesize of 2^64−1 should give the damaged text with the box type and the count. A box a little past the end should still give the truncated text with the right byte numbers.